The SMS composer can address several recipients and take a long text that is cut into parts, and it has a "resend" option for when the modem refuses a message. None of this is covered by the phone program's UI tests today, so the order of sends, the 240-byte limit and the resend behaviour could break unnoticed. I want pen-driven tests showing that a long text to three recipients goes out as nine messages in order and is stored as sent. I also want tests showing that a refused text fails once when resending is off, and is sent again until the modem takes it when resending is on.

The SMS test fixture already drives the messages window. The last existing case leaves the composer open for 0109998888, with the text view visible. It finds that view by the bare dialog id 102. That is workable for one check, but the new tests need the recipient edit, the add button, the recipient list, the text edit, the send button and the resend checkbox. They also need the positions of the recipient and text views in the composer's tab strip. Scattering raw ids and pixel rows through the test would be brittle. So I plan to have the composer header expose these as named constants and include that header here. That header probably needs a small change of its own.

The expected wire output depends on how the composer cuts a long body into parts. I could hardcode the three expected strings, but that would copy the splitting rule into the test. I'd rather call the composer's own splitting routine, made public and static, and assert that it gives three parts. The test then pins down what actually matters here: recipient-major, part-minor ordering, the CP949 encoding and the exact AT$SMSMO line format. The split itself gets its own check only as far as the count of three goes.

Typing Hangul is the awkward part. uitest::Key injects virtual keys, which is fine for the digits of a phone number but cannot produce syllables. So I'll add a local helper that sends one KEYEVENTF_UNICODE press and release through SendInput. The body is 120 distinct syllables stepping 71 code points from 가. That should be 2 bytes each in CP949, so 240 bytes, the stated maximum. Typing one extra 다 must be rejected, so the test waits until the edit holds exactly the body. On failure it reports the length.

For the first test I add two more numbers by tapping the recipient edit, typing and tapping add, then wait for the list to hold three entries. After tapping send I wait up to 20 seconds for nine new AT$SMSMO lines. I compare each line at index linesBefore + r*3 + p. Then I wait for the store to grow by nine, with all nine entries sent to one of the three numbers in state kSmsSent.

The second test needs a fresh composer each time. A helper taps "뒤로", then "작성", adds one recipient and types a short ASCII or Hangul text. With the simulated module set to AckMode::Nak, I send 거절 to 0107770200. I expect exactly one line and the stored outgoing item to reach kSmsSendFailed. I then pump for a second and check that no further line appears, which pins down the "not sent again" half. Outgoing items are picked out by excluding kSmsReceivedBit and matching the number.

For the resend half I tick the resend checkbox and assert BST_CHECKED before sending, so a missed tap fails loudly and does not pass vacuously. I wait for at least two sends while the module keeps refusing, then switch it back to Ack. I expect the item for 0107770201 to end as kSmsSent. Every line sent after the starting count must be the identical "again" command, so resends neither change the text nor go to another number. The module's ack mode is left back on Ack, so later tests are unaffected. Screenshots mark the three-recipient, nine-sent and refused states.